When the game quits while the logo's looping menu music is still playing, the music is not released at shutdown. Shutdown should free that music the way the hook would have, and leave no SDL subsystem initialised, so quitting early does not leak audio resources.

Today the logo state starts the menu music looping and installs a hook that releases it once playback ends. The existing test waits for that hook and checks that `currentMusic()` goes back to null. If the program shuts down before the hook fires, nothing frees the music, so `music` is still set when SDL is torn down. The fix belongs in `cleanUp()`, probably in app/lifecycle, which the test file now includes. I'd rather have shutdown release the music directly than wait or poll for the hook, because a quit must not depend on audio timing.

The test should enter the logo state, assert that `music` is non-null, call `cleanUp()`, and then check two things: `music` is null, and `SDL_WasInit(SDL_INIT_EVERYTHING)` returns 0. Because the fixture runs its own teardown afterwards, the test calls `init()` again at the end. I still need to confirm that `cleanUp()` is safe to run when music is already null, and that the hook cannot fire afterwards.